A frame-text block is turned into one flat sum of string literals and expressions inside setFrameText. That works for ordinary blocks. But a block with a lot of literal text, such as a large embedded file, or with many delimited pieces produces generated Java, C# or C++ that the target compilers reject. They refuse it because of their limits on the size of constant strings and on the depth of expressions. Small blocks should still come out in exactly today's plain form. Large ones should produce call text that compiles in all three languages and still rebuilds the text byte for byte.

Right now convertNextPiece writes straight into m_mstrCall as it scans. It puts " +\n" between literals and "\n+ " before each delimited piece, and an embedded file comes in through embedFile as a single literal. The result is a left-nested chain of additions. Adjacent string literals can be folded into one compile-time constant, so a big file or a long run of text becomes one huge constant. A few hundred pieces make an expression deep enough to exceed parser or compiler limits. Nothing bounds either quantity.

I want to split scanning from writing. convertNextPiece will only collect pieces (literal, expression, file bytes) and keep a running count of literal bytes, which covers file contents too. For that, embedFile's reading has to move out into a readEmbeddedFile that returns raw bytes and keeps the trimming and the throw, so the XF0001 message keeps naming the trimmed name; embedFile stays as a thin wrapper around it. convert then picks a form. If the literal bytes are at most sm_liPlainLiteralBytes and the delimited pieces at most sm_nPlainPieces, appendPlain writes the old flat sum unchanged, and small blocks keep their current output. Otherwise appendGrouped cuts literals into chunks of sm_nChunkBytes. Each chunk becomes a call argument rather than a bare literal, so chunks can't fold back into one constant. For Java and C# it groups all operands into a balanced parenthesised tree, which keeps depth around log2 of the operand count. C++ has no such tree; there I'll use an immediately-called lambda that appends each operand to a local MString, one statement each. One alternative is to simply split long literals with " + " in the flat sum, but that keeps the depth linear and lets compilers concatenate the adjacent constants again. Another is to emit the tree for everything, but that would needlessly change the output for every existing block. Operands should be generated while the tree is written, so that at most one chunk's literal exists next to the call text.

The edge cases are the thresholds themselves: exactly at the limit stays plain, one byte or one piece over goes grouped. The block also has to compile when it is mostly literal bytes with few pieces, or many pieces with little text. Bytes like 0xff have to survive chunking, and chunk boundaries must not split an escape.

Tests should pin the boundaries for -j and -# on both byte count and piece count, and check that C++ past the limit is not plain. For a block of 1000 "x<!v!>" pairs followed by three chunks of 0xff, the test should check four things. Parentheses must balance and nest no deeper than about 16. No literal may be followed directly by "\n+ \"". MString.toString(" must appear. And the C++ output must start with the lambda prologue and end with the last 8192-byte chunk and "return mstrXVantorText;".